When someone picks the wrong file for the exchange-file import (a picture, an archive, random bytes), the import reads it line by line as if it were text. Binary junk and NUL bytes can end up as records or in the questions shown. Such a file should be refused before anything is written. A line whose article number contains a NUL byte should count as faulty.

Today importExchangeFile opens the file through FileLines and goes straight into the line run. Nothing checks whether the file is text at all, so a binary file's bytes are split into fields and written like any other lines. A NUL inside the article number is treated as an ordinary byte. When a line is shown in a question, a NUL would cut that text short. The CSV import gets the same guard, so I use the shared os::textFileKind helper to look at the whole file once, before the first line. If the result says it is not text, I set a new notText flag in ImportResult and return without reading or writing anything. An unknown kind (nullopt) falls through to the usual open check, which keeps the behaviour for unreadable files.

A binary-looking file could still get through that check. For that case take rejects a first field containing '\0' as faulty, with the text "Nullbyte in der Artikelnummer". run.shown replaces NULs with blanks so the question's text stays whole. The header comment needs to say both things. Callers probably need a message for notText; that still needs a look. Tests should pin three cases: a binary file gives notText with opened false and no records, a NUL in the key makes that line faulty and nothing is written, and a NUL elsewhere is no reason to refuse the line.